The solver assumes every position is written for the blank-last goal (1 2 … 15 0), so Korf's published instances, which use the blank-first goal (0 1 … 15), cannot be solved as written. When a large position file is split into chunks and fed in separately, the origins in messages restart at line 1 instead of naming the original file's lines. Users need to choose the goal by name, blank-last or blank-first, with blank-last staying the default. They also need to shift reported line numbers so each chunk names the lines of the whole file.

At present parseOptions knows nothing of goals. LineSource numbers lines from one in a plain int, so a chunk of a split file always reports its own line numbers. I want two new options. The first, --goal, takes the words blank-last and blank-first. I validate it through parseGoal in a CLI::Validator, so a bad word such as blank-middle fails at parse time with the usage exit code, the same way --format does. I leave options.goal as an empty optional when --goal is not given, rather than filling in blankLast. That way Runner can tell "not given" from "chosen" when it fills record.goal, and it still solves with value_or(blankLast). The verify step must replay against the goal board of the chosen goal, not always the blank-last one.

The second option, --line-offset, is an int64_t with a Range check starting at zero. The upper bound is half of int64 max, so adding line numbers to it cannot overflow. LineSource's counter also has to widen to int64_t. PositionSequence passes the offset to both the file stream and stdin. Tests should pin down four things: unknown goals and a negative offset are rejected, the goal stays unset by default, the offset defaults to zero, and both words plus an offset of 5000 parse as expected.